When the engine's initialisation inside the Velmaro_player constructor hits a fatal error whose hook unwinds by throwing (as test harnesses do), the already-allocated engine leaks because the destructor never runs. The player should free the engine even when that happens.

Right now the single constructor initialises size_x, size_y, color, num_moves and brain to nullptr, writes the name, then allocates a velm::VelmBrain with nothrow new and sets its fields such as timeoutTurn. In C++ an object counts as constructed only once a constructor finishes. So if something during engine setup unwinds out via a fatal-error hook, ~Velmaro_player is skipped and brain is never deleted. I could wrap the body in try/catch and delete brain before rethrowing, or hold brain in a smart pointer. Delegating is less intrusive: a private Velmaro_player(int width, int height) does the plain member setup, and the public constructor delegates to it. Once a delegated-to constructor completes, the object is fully constructed, so an exception in the public body runs the destructor.

The brain member's type and the destructor's cleanup stay as they are. The header needs the private declaration, with a comment on why it exists. The early return when allocation fails still leaves brain null, which the destructor probably already tolerates; I should check. A test should install a throwing fatal hook, trigger an error during engine initialisation, catch the exception and confirm the engine is released, for example under a leak checker.